The find test checks that a new search text restarts at the top and that the window keeps its text. It does not check that the same find window is reused rather than replaced. A regression that recreates the dialog on each search would go unnoticed. The test should pin down that the window persists.

Today the test loads, searches "APPLE", steps through matches, then searches "raw" and checks that selection is back at "F60001". It reads `w().finder().dialog()->findText()` afresh and expects "raw". That passes whether the finder kept its dialog or built a new one holding the latest text, so the test comment's claim, "in the window kept with its text", is not really tested.

I will capture `w().finder().dialog()` into a local `FindDialog*` right after the first find. After the "raw" search I will compare the current dialog pointer with the captured one, then read `findText()` through the saved pointer. Comparing identity is more direct than checking geometry or visibility, and it needs no production change. One caveat is that pointer equality could be fooled if a deleted dialog's address is reused. That is unlikely within one test, and it is acceptable. The no-match box count check stays as it is.